A simulation run keeps going past the point where something outside it needs attention. A message box being shown, queued user input, a pending log event, a history request or an outside reset should each stop the run after the current pass, so the loop can react promptly.

Right now AfxMessageBox only bumps MessageBoxesShown and then either passes the text to the installed hook or falls through to its default path. Nothing tells the run loop that a message appeared, so a run keeps going through further passes before anyone reacts. The same gap exists at the other places where outside state changes. Having the loop poll each of those counters and flags would scatter checks through the hot path. Instead I want one shared attention signal that any of them can raise. The loop checks only that and stops after the pass that raised it. That signal lives with the wiring state next to WiringVersion and OutsideResets, which is why this file now includes wiring.h.

In AfxMessageBox the signal goes right after the counter increment and before the hook branch, so a hooked message box stops the run just as the default path does. I also call it from input Submit, CEventLog::RecordAtPassEnd (after the Muted() early return), CHistory::RequestNewHistory and TellRunAboutReset. A test should show a message box during a pass, hooked and unhooked, and check that the run ends after that pass and not later.